Building a chart is slower than it should be. For each target ratio, the shared chart finder gathers every one- and two-pair train within the error bound and sorts all of them before it fills the result list. Ratios that many trains hit exactly can produce thousands of such trains, and sorting them costs more than the rest of the chart. Yet only the first few slots of each list are ever kept. Charts should be built faster, and each row must still give exactly what the per-row search gives, including the best train and the narrower searches.

Today `best` asks `hitsWithin` for every train whose computed error is within `bound`. Single pairs come from a `lower_bound` window over `pairs_`, widened by `kWindowSlack`, and two-pair trains are gathered the same way. Each hit gets a 32-bit key that packs a, b, c + 1 and d + 1, one byte each, and `least` tracks the smallest error among the trains the ranking would take. `sortByKey` then radix-sorts the whole vector in four byte passes so that `listFrom` can offer the hits in walk order. The comment there explains the choice of a radix sort: a comparison sort of the thousands of trains that hit a ratio exactly would cost a chart more than everything else. Almost all of that work is wasted, because the list needs only `count` slots.

I want to stop materialising every hit. Since `pairs_` is sorted by ratio, each first pair (a, b) has a contiguous window of second pairs within the bound. A single `scan` can record that window per first pair in `windowStart_` and `windowEnd_`, and the single-pair error in `singleError_`, with infinity where it falls outside the bound. It also records the least error per row of first drivers, plus the minimum over that row and every row after it in `laterLeast_`. `listOf` then builds the hits of one row at a time with `rowHits`, in walk order, and probably stops once the least error left in later rows can no longer change the list. Sorting happens only within the rows actually walked, and those rows are small. Tightening the bound while keeping the global sort would not help: the exact-hit case is precisely the one where many trains sit at zero error. With no packed key, `Hit` stores b, c and d directly, using -1 for a single pair.

The edge cases have to match the current behaviour. Single pairs still count only with `includeSinglePairs`, only if `fit_.admits` them, and for `least` only if repeats are allowed or z1 != z2 and the stock admits the single pair. Within a row, the order must be the order the old keys gave: by b, then the single pair (c = d = -1) before its two-pair trains, then by c and d. `scan` returns infinity when nothing qualifies. Because `scan` fills member buffers, `best` can no longer be const. I need to check that callers hold a non-const finder and do not share one finder across threads. The narrower searches must reuse the buffers from the same scan, not start a fresh one.

A test should compare `buildChart` against `buildChartByRowSearches` over many targets. These should include ratios hit exactly by many trains, single pairs on and off, repeats on and off, and targets with no train at all. The best train and every slot must match in each row.